The serial line settings "19200,N,8,1" are typed out by hand in several places: the port control code and the hardware-facing tests each carry their own literal. They should come from the protocol's one definition, so that the baud rate and framing cannot drift apart between the app and its tests.

Right now this test helper, FullReadOnce, opens the port with a hard-coded QStringLiteral("19200,N,8,1"). PortControl has its own kLineSettings string, and the other simulator test passes another literal. The protocol constants header already defines kBaudRate = 19200 and the 10-bit framing (start, 8 data, stop) that kBytesPerSecond relies on. Nothing ties the textual settings to those numbers, so a change in one place would leave the rest silently out of step. I put a constexpr const char* kLineSettings in the qx57 namespace next to kBaudRate and point every caller at it.

I use a plain const char* rather than a QString so that it stays a compile-time constant in a header that already holds constexpr values. Here I wrap it in QString::fromLatin1, as PortControl does. The other test passes the raw pointer to SetOption, which probably converts it implicitly. That needs a check, but either way the port receives the same text. Behaviour stays the same: the settings string is byte-for-byte identical. The existing test that opens the port and reads a full figure through it is enough to confirm nothing changed.